The menu walk suite has no snapshot check for the PC control screen, so changes to it go unnoticed. The Memory Full check also does not really prove that the message stays up before the screen returns to state 25. Both gaps should be covered.

In HeaterAndMemoryFullScreens I fill every method record, walk to state 67 and save s067.pbm. I then call WaitState(67, 4500). That almost certainly returns true at once, because the screen is already in state 67 at that point. So nothing checks that the message holds for about 4.5 seconds. Only the later WaitState(25, 1000) does any real work. I want to advance the host by a fixed 4500 ms with Host().AdvanceMs and then expect gunScreenState to still equal 67. After that, the existing WaitState(25, 1000) pins down the upper bound of the hold. Together the two checks bracket the "100 ticks" that the comment describes. A premature return then fails the first check, and a stuck message fails the second.

The Memory Full message in the screen script now sits 8 rows lower, so the s067 snapshot and the reference image probably need regenerating. For the PC control screen, I follow the pattern of the other scenario tests. I add a pc_control.scn scenario and run it through RunScenarioAndCompare, so its images are compared with references in the same way as menu_walk.scn. That scenario file and its reference images still have to be created alongside the test.